The access editor's public methods carry design-document names, FormShow and Controllo_dati, which clash with the dialog's own FormShow and with the free validation function. The same goes for the names Create_Lang_List, checkPaste and Controllo_Dati elsewhere. Callers can't tell which layer they are calling. Wanted: plain descriptive names, each noting the design name it comes from, with behaviour unchanged.

AccessEditor has a method named FormShow that resets the rows and columns, reads the file and returns the parser's error. The dialog's real FormShow calls it as m_editor.FormShow(path) and then hides columns and refreshes both grids. Controllo_dati exists twice, once as the editor's member and once as the free tessaro function that checks an AccessTable. Inside the member, the call has to be qualified as tessaro::Controllo_dati to reach the free function. checkPaste has the same problem and is qualified the same way. The names mirror the design but hide what each layer does.

I'll rename the member FormShow to load and the member Controllo_dati to check, with comments pointing back to the design names. The free functions get unique names, so the tessaro:: qualification can go. I'd rather keep the design names in comments than give them prefixes, because prefixes would keep the overloading confusing.

Every caller needs updating: the dialog, the CSV import, the command-line csv check, the configuration check, and the tests. There is no behaviour change, so the existing validation and decoder tests should still pass unchanged apart from the new names.